AdlSetLinkMode looks the requested mode up in a list held in pool memory before passing it on. When that pool allocation fails, the outcome is not pinned down by any test. The call should answer the allocation-failure status and leave the link mode untouched: nothing passed on to the module, and the mode read back unchanged.

The set path checks the requested mode against the list of modes the module supports. That list is built in pool memory, so a failed AllocatePool is a real way for the call to go wrong. Existing tests cover listed modes, unlisted modes and a null handle, but not running out of pool. If the failure were ignored or mapped to a generic status, a caller could not tell "no memory" apart from "mode not supported", and the mode might even get passed on without being checked.

The test should inject EFI_OUT_OF_RESOURCES on AllocatePool, then request mode 2, which is distinct from the 8 set earlier. It should expect the allocation-failure status, 0xC86A2013, which I add as a local constant alongside the others. TestModule::link_modes_set should still hold only {8}, and AdlGetLinkMode should still return 8. The library code may need a look to make sure it returns that status before touching the module. I probably also need to check that nothing it allocated is left behind.